When the main window closes, the configured end file (OPTIONS/ENDFILE) is run like any ordinary command file. Closing needs its own way to run that file, so the shutdown run can be treated apart from a user's command file. The refreshing command wrapper must pass that call through to the wrapped host, and must also pass through the loaded program's path.

Today closeEvent reads ENDFILE and calls commands_->runcmdfile. So the end-of-session script goes down the same path as a command file the user runs by hand. I am giving the host interface a separate runendfile entry, so the inner host can handle the shutdown case its own way. The exact difference probably lives in the inner host and still needs a look. RefreshingCommands wraps a CommandHost. Each override has to forward, or the new call would miss the wrapped host. I forward runendfile inside around(), the same way runcmdfile does, so the views refresh after it. programpath is a question to the debugger, like hasdebug and sourcepath, so it forwards straight to inner_ with no refresh.

I could have added a flag to runcmdfile. A separate name keeps existing callers unchanged and makes the shutdown intent plain. Other hosts that implement the interface need the new overrides too. A test should check two things. Closing with ENDFILE set reaches the inner host through runendfile, not runcmdfile. And the wrapper returns inner_'s programpath unchanged.